The eight-bytes-at-a-time ASCII skip is written out by hand in three places: the request body's well-formedness count, the report writer's UTF-8 cleanup, and the BOM decoder's character count. Each copy differs a little. I want one shared, tested routine for finding the end of an ASCII run, with each scan behaving as it does today and staying fast on large, mostly-ASCII texts.

Right now CountWellFormed does its own memcpy of a uint64_t word, checks it against the high-bit mask, and then handles any single byte below 0x80 separately before it falls back to Utf8Text::DecodeNext. The JSON writer has a private NextNonAscii, and CharacterCount in BomTextDecoder has a third copy that only skips whole words. Every copy pulls in its own cstdint and cstring and carries its own comment saying the texts are mostly ASCII. I'll add Utf8Text::AsciiRunEnd, which returns the first position at or after pos whose byte isn't ASCII, or the size when there is none. It does the word loop and then a byte-wise tail. Each counting caller then adds end minus pos to its count, breaks at the end of the text, and otherwise steps past exactly one non-ASCII sequence. CountWellFormed can drop its per-byte ASCII branch and both includes, because DecodeNext only ever sees a high-bit byte there.

The case that's easy to get wrong is where the word loop and the tail meet. A test should run lengths up to three words with a lead byte, or a stray continuation byte, placed at every offset and also with none, and every start at or before that byte. It should check that the returned position is exactly that byte, or the full length when the text is all ASCII.